A second copy of the game should be turned away before it touches anything in the player's folder. Today the check only runs once the window is being set up, and it looks for the other copy's window. Two copies started together can both pass it. The log must be held back in memory until then so the running copy's log is not overwritten.

Right now `InitWindow` calls `FindWindowA` with `appName_` as the window class. If it finds another window, it logs `MSG_FATAL`, brings that window to the front and returns false. Otherwise it calls `GetLog().OpenHeld()`. Until then the `Application` constructor has only called `HoldFor`, so log lines pile up in `held_`. This check comes late: the application already exists, and the window class is only registered afterwards. Two copies launched close together can therefore both miss each other's window.

I want the claim made first thing in `WinMain`. `ClaimUserFiles` takes a lock file in the user folder next to the log and config, and WinMain returns -1 when it fails. Because of that, `InitWindow` no longer needs the window lookup. The constructor can simply `Open` the log fresh, and `HoldFor`, `OpenHeld`, `holding_`, `held_` and their test can all go. `Close` then prints SESSION OVER only when a file was open. The platform owner side becomes listening for requests (`ListenForInstanceRequests` and `StopInstanceRequests`). Where the refused copy now raises the running window still needs a look. A test should pin down two things: a second claim on the same folder fails while the first is held, and it succeeds once the first is released.